When a perfdata range holds a number too large for a double, such as a 1 followed by 400 zeros, the range field we write is something Icinga 2's writers parse as an out-of-range number. They then drop the whole item, its value included. The written field must either parse as a finite number or be left out.

Right now graphed_range turns a range string into the field written for graphing. Ranges equal to a plain number are written as that number, and "None" becomes an empty field. Nothing limits the size of the number, so a huge threshold, or a bound like "0:" or "~:" followed by one, probably passes through as a long digit string. Icinga 2's writers read any field made only of digits, signs, '.' and exponent letters as a number. If it overflows a double they log "Ignoring invalid perfdata" and lose the value too. The fix belongs in graphed_range, or whatever it calls to format bounds. It should emit a field only when the parsed value is finite, otherwise emit nothing. Clamping to some large finite value would invent a threshold that was never set.

The test should cover a huge bare number, the "0:" and "~:" forms, and a range with huge bounds on both sides. Any field that is empty or not purely numeric is fine. Any numeric field must parse with std::from_chars to a finite double.